The chat window has several everyday annoyances, and tests should pin down the wanted behaviour.

- Shift+Enter should always break the line. Only the chosen send key (Enter, or Ctrl+Enter) should send.
- The freight quote for a poster should survive a message from another contact.
- Text typed for one contact should stay with that contact, even when a chat from the board replaces the window.
- A new conversation should enable "聊天记录" as soon as it has a line. Its time stamps should match the history's.
- The "not connected" note should clear once the chat is back.
- The window should open where the member last put it, at the size he gave it, and within the screen.

Today `FormCreate` centres every new chat window on the primary screen. `updateWidth` then calls `setFixedSize` with the list width, the chat width, the history width when that panel shows, and a fixed height. `pnlChat` also has a fixed width. So the member can neither resize the window nor have it open where he left it, and every replacement window jumps back to the centre. In `OpenChatWindow`, asking for a chat with a different member deletes the old window and builds a new one, so whatever he had typed, for any contact, is lost. The freight quote lives in two loose fields, `orderPeer` and `quotePending`. I suspect some unrelated path, probably an incoming message from another contact, clears the pending flag. That would leave the poster without the quoted row.

I want each of these rules in a small piece that can be tested without a screen.

The quote becomes an object that is armed for the poster. Only the poster's side can settle it: his own message, or the first text sent to him. Another contact's message or a text to someone else leaves it due.

Drafts become a map keyed by contact. On a peer switch it stores the current input and hands back the new peer's text. The window's owner takes the map out of the old window and gives it to the new one. An empty input drops the entry, since that means it was sent. Blanks the member typed are still his and are kept.

The window's place becomes a remembered rectangle plus a pure clamp onto the available area. The clamp keeps the size and moves the top-left corner. A frame larger than the screen lands at the area's corner. A frame on a screen to the right that is gone slides back in.

Resizing means `pnlChat` takes a minimum width and a stretch factor, and the form starts at its old size. The history panel must then add its width to whatever width the member chose, not to a constant. I track whether the panel's width is already counted, so repeated `updateWidth` calls do not add it twice. The minimum size follows the panel, and the height has a floor so the conversation keeps a few lines.

The not-connected note needs a hook from the main window's connected event into the open chat. That hook clears the note but keeps the refused text in the input, so the next Enter sends it.

For the keys, Shift held must never send in either style. Plain Enter must not send in the Ctrl style. Keypad Enter counts as Enter. For "聊天记录", the button should enable as soon as a line exists, even after an empty first history page disabled it. New lines should carry the same "(date time) name:" header the history uses.

The tests drive all of this through real input on a live chat server. The place is forgotten in `SetUp` so one test's window place cannot leak into the next. The key test walks seven style and modifier pairs. It checks the line break or the cleared input, and that exactly the three sent texts arrive whole, the first with its two broken lines. The quote test lets another peer write first, then checks that the poster receives the quoted row followed by the text, and the other peer nothing. The draft test types for two contacts, lets a board chat replace the window, and checks each draft comes back and goes out; sent drafts must leave the input empty afterwards. The place test resizes and moves the window, then reopens it both by replacement and by close-and-reopen. It toggles the history panel, expecting the width added and then removed, and finally checks that a place pushed off the edge comes back with its frame geometry inside the available area. The restart test waits for the disconnect and the reconnect, and then sends to a newly online peer.